The panel copy/move tests are verbose, and a wrong result is harder to read than it needs to be. Each overwrite-answer case spells out a full list of answer buttons and also gives a separate question count, which can drift out of step with that list. Several tests check related facts one assertion at a time, so a single fault produces a scatter of failures. The tests should be compact and say what they check in one place. Answer scripts should be easy to read at a glance. Each test's expected outcome should be stated together, so a failure shows the whole mismatch at once.

Today the OverwriteAnswers parameter struct carries a std::vector<MessageButton> of scripted answers and a separate int questions. The test feeds each button to screen.script().answerNext and then asserts that the number of shown boxes equals questions. Every case writes those counts by hand: 3, 3, 2, 1, 2, 3. In each case the count equals the length of the answer list. That makes questions redundant, and it can go stale whenever someone edits one and not the other. The instantiation also takes many lines, because every answer is a fully qualified MessageButton.

I want the answers as a short string, one letter per button: Y for Yes, N for No, A for YesToAll, X for NoToAll, C for Cancel, and O for a box's plain Ok, where no real answer is given. A std::map<char, MessageButton> inside the test turns each letter into a button. I use map.at on purpose: a mistyped letter then throws, so it cannot slip through as a default button. With that, the question count becomes std::strlen(param.answers), the field goes away, and the assertion message can say "one question per answer". Each case fits on one line, "YYY", "NYN", "NA", "X", "YC", "OOO", with the same expected replaced letters, unmarked rows and stop flag as before. That invariant must actually hold, and it does for every case. Even Cancel after Yes gives two boxes, and NoToAll gives one. An enum-valued initializer list would keep the types but not the brevity. The string is readable and the lookup still checks it.

The other half is grouping related checks. The first box's text and buttons, the unmarked rows and the stop flag are four separate EXPECT_EQs. I compare them as one std::tuple against one expected tuple, so gtest prints the whole actual and expected sets together. The ASSERT_EQ on the size stays separate and comes first, because shown[0] must not be read from an empty list. I do the same in FailureBoxes: the old file content, the leftover temp count, whether the second target exists, and job.stopRequested go into one tuple. The progress test does the same with bytesMoved, bytesTotal, the current item and the first status line. There I have to call .load() on the progress counters, since they are probably atomics and cannot be copied into a tuple. The expected side uses std::ssize(content) and plain 0, so I need to keep each element's type comparable with its actual counterpart. String literals compare fine against std::string through tuple's element-wise operator==. The note about an empty file moves from a streamed message into a comment, because a tuple-wide message would attach to every element.

The new includes are <cstring> for strlen, <map>, and <tuple>. The unpack and FTP session tests elsewhere get the same tuple treatment, so the style stays consistent across the suites.

What the tests pin down should not change. The same files are replaced per case, the same rows lose their marks, Cancel still stops the job with only row 1 unmarked, and the first question still names to/a with kOverwriteButtons. The only loss is granularity. A tuple failure names the whole group rather than the single field, but gtest prints both tuples, so the differing element is still easy to spot.

To confirm the refactor, I'll check that all six answer cases and both failure-box cases still pass. I'll also make a single letter wrong on purpose, to see that map.at throws and that the size assertion reports the mismatch.